After the main rounds settle and constant loops are unrolled, the clean-up pass runs the sweep again right away. It rebuilds its graph for a body it often cannot change, because unrolling a settled body usually leaves it settled for the sweep. That wastes compile time on bodies with unrolled loops. The sweep should stay quiet until some later change could give it work, with the optimized output left exactly as it is today.

Today RunRounds starts every step with settledAt set to Pipeline::kNever, so the sweep always runs at least once in each call. In Run, after the main RunRounds, a successful UnrollConstantLoops bumps p.Changes, forgets the graph, and enters the clean-up rounds. There the sweep runs in the first round even when the unrolled body gives it nothing to do. The unroller can tell when its output from a settled body is still settled for the sweep. So I pass it an out flag, only when the main rounds actually settled (otherwise nullptr, since the claim would not hold). When it reports this, I record p.SettledSweep = p.Changes right after the increment. The unroller's new signature and the SettledSweep field, which must start at a value that never equals Changes, probably kNever, have to be added in their own files.

In RunRounds I seed settledAt for the Sweep step with p.Changes when SettledSweep equals Changes. I identify it by comparing steps[k].Run against Sweep, which needs a forward declaration. Then the existing workSince logic wakes it after any later change that could give it work. Matching on the exact change count keeps the mark from going stale if anything else changes first. A test should check that output is identical with and without the hint, and that the sweep is skipped after an unroll of a settled body but still runs once a later step makes a relevant change.